The viewer handles its own file name and temporary paths as text. A name that is not valid text in the current locale, such as a Latin-1 byte from a Windows ZIP, can get mangled, and then the package or its temporary files are not found. The program name also drops any last extension, so "Berg und Tal.bin" becomes "Berg und Tal"; only a trailing ".exe" should go. If the running file is renamed after start, its package can no longer be read. Temporary files should go to $TMPDIR, else to a directory only the user can reach.

Today every path in this code is a QString. TempDir takes QDir::tempPath and adds a slash, temp_file joins strings, and own_executable asks QFileInfo for the symlink target of /proc/self/exe. program_name uses completeBaseName, which strips everything after the last dot. MappedFile, remove_stale and write_exclusive then turn the QString back into bytes with QFile::encodeName just before the system call. So a name goes from bytes to text and back. When the bytes are not valid in the locale's encoding, that round trip need not give the same bytes, and open or unlink can hit the wrong name or none at all.

The cause is the conversion itself, so I want the bytes the file system gives to stay bytes all the way through. I could keep QString and be more careful with encodeName, but the problem is the decoding, not where it happens. Instead TempDir, temp_file, program_name, remove_stale, write_exclusive and read_package all take QByteArray. Text is only needed for display, so a separate display_name decodes the name the way hotspot texts are decoded: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. That way "Gipfel\xFC" shows as "Gipfelü" and "\x80" shows as the euro sign.

For the executable I keep two things apart. There is what to open, which is /proc/self/exe itself, so the running file is read even if its name has changed since start. There is also the path, which I read with readlink and which gives the program name. An OwnFile struct holds both, and OwnFile::at builds one from a plain path for tests. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer and double it until the result is shorter than the buffer. If readlink fails, the path stays empty and the open path is still usable. program_name takes everything after the last slash and chops ".exe" in any case, but only when the name is longer than four bytes, so ".exe" stays ".exe" and "Tal.exe.exe" becomes "Tal.exe".

The temporary directory no longer falls back to a bare /tmp. A set $TMPDIR wins as it is. Otherwise $XDG_RUNTIME_DIR is used if it is absolute, is a directory owned by the effective uid with no group or other bits, and is writable and searchable. Failing that, I use <shared_root>/tormelin-<uid>. I create it with mode 0700, accept EEXIST, open it with O_NOFOLLOW and O_DIRECTORY, and fstat the descriptor. I take it only if it is a directory the user owns, and if it has group or other bits set I fchmod it to 0700 first. If any step fails, the result is empty. temp_file then returns empty, and read_package returns its default result before it removes or writes anything. The shared root is a parameter defaulting to "/tmp" so tests can point it at a scratch directory.

Other code has to follow. The viewer environment gets an OwnFile instead of exe_path. load_picture has to open its path by bytes and hand the descriptor to QFile, then seek back to the start for QImageReader instead of reopening by name. The header comments change to match. Other callers of temp_file probably need a look to see that they treat an empty path as a failure.

Tests should pin down the program-name table, including upper-case ".EXE", a leading dot, a bare ".exe", a doubled ".exe", and Latin-1, UTF-8 and 0x80 bytes with their decoded display forms. For TempDir they should cover $TMPDIR winning, $XDG_RUNTIME_DIR being accepted or rejected by mode and owner, the shared directory being created 0700, an existing one being narrowed, a symlink in its place being refused, and an empty directory making read_package fail without creating files.